The fault-injection tests for flush and compaction each carry their own near-identical helpers. One pair counts the writes a pass makes when nothing fails. The other reruns the scenario with the k-th write failing. The flush and compaction versions differ only in whether the scenario is flushed first and which operation is then run. That gives four copies of the same setup and hook logic, and they can drift apart. I want one shared way to run "the scenario up to its last flush, then a pass with write k failing", used by all four tests, with the tests keeping exactly what they check today.

Today the store tests have `flush_writes` and `fail_at` for the flush side, and `compaction_writes` and `fail_compaction_at` further down for compaction. Each builds a fresh `os::MemoryStore`, calls `new_store` and `build_scenario`, and installs a fault hook that counts `is_write` ops. The counting helpers only tally and then run the pass. The failing helpers throw `os::Error::generic("injected")` on the k-th write, catch it through `error_of`, clear the hook, expect an error and return the store with the `Zerlo`. The compaction copies add a `z.flush()` before installing the hook and call `z.compact()` in place of `z.flush()`. Nothing else differs.

The duplication is the problem. A change to how faults are injected, such as also counting deletions, would have to be made in four places. The comment on `fail_compaction_at` already says "write or deletion" while its hook counts only `is_write` ops, which shows how easily they drift. I'll keep counting only `is_write` ops and leave alone whether that comment or the hook is right.

I'll fold all four into one function parameterised by which pass to run and which write to fail. That function returns a small struct holding the store, the `Zerlo` and the number of writes the pass asked for. Using k = 0 as "nothing fails" is natural here. The counter is 1-based, and `++*writes == k` can never equal 0, so one hook covers both the counting run and the failing run. The counting run then reads the counter after the pass. I could keep two functions, one counting and one failing, but each would still carry the build and hook boilerplate. A single function with a sentinel removes all of it.

The one behavioural edge is the error expectation. `EXPECT_NE(message, "<no error>")` has to apply only when k > 0, since with k = 0 the pass should succeed. Inside the function, the compaction case flushes before installing the hook, as today, so the written count covers only the compaction's own writes. The counter must be read with `load()` after the hook is cleared. It stays a `shared_ptr` to an atomic so the lambda owns it safely. The old counting helpers used a local atomic captured by reference, which worked only because the hook was cleared before they returned. The shared version avoids relying on that.

Call sites change to structured bindings of three names. The tests ignore `writes` in the failing runs, but a binding of the struct needs all members. In the two "completed by the next" tests the `Zerlo` is still bound as `z` and reused, and in the "stop at" tests it is still bound as `abandoned`. That keeps their meaning unchanged. The `ASSERT_GE(n, 10u)` guards stay where they are. The helper has to be defined before the compaction tests, which it is, since it sits above the flush tests.

No new test is needed. What matters is that the four tests still walk every k from 1 to n for both passes. The n from the k = 0 run must equal what the old counters reported, so the loops keep their bounds. Every k > 0 must still yield an error, or the expectation flags it with the write number.